Rows of statues (blocks, bales) placed beside the track pile up on the inside of tight bends and hairpins. There, pieces that are meant to be evenly spaced end up sitting inside one another. Each row should keep its pieces apart by the requested spacing, measured along the row itself and not along the track centre line, so that no two statues overlap.

Right now statue_row steps s from s0 to s1 in increments of `spacing` along the design's centre line. It then offsets each station sideways by half the width plus `beyond`. On the inside of a hairpin the offset path is much shorter than the centre line, so equal steps in s bunch the statues together or stack them. The n counter also advances on every step, including skipped ones, so the a/b texture alternation drifts whenever clearance rejects a spot.

I'll sample the centre line finely, every 0.5 in s, and remember the last placed position. A candidate is accepted only when its straight-line distance from that position reaches `spacing`. n increments only when a statue is actually placed. The first sample always passes the spacing check, because the last position starts far away. The clearance check stays as it is. Candidates rejected by clearance don't move the reference, so the next accepted one is still at least `spacing` from the last real statue. The test should assert that no two non-gate statues sit closer than some minimum, for example more than 3.5 apart.